Some Yes/No questions are asked where a careless Yes does real harm, such as writing phones of another model. Today every Yes/No box lets a bare Enter press go through without a deliberate choice. These questions need a box where pressing Enter answers No, so a reflexive Enter cannot confirm the risky action.

Right now NewMessageBox knows two question styles, YesNo and YesNoExclamationModal. Both get Yes and No buttons, and neither sets a default button. In QtDialogs::MessageBox, only those two styles are mapped to IDYES or IDNO, and everything else returns IDOK. The plain YesNo box has no default button, so nothing marks No as the safe answer. I'm adding a third question style, YesNoDefaultNo. It shares YesNo's question icon and buttons, and it calls setDefaultButton(QMessageBox::No). I'm adding a new style rather than changing YesNo so that existing questions keep their current behaviour.

A third question style makes the hand-written "YesNo or YesNoExclamationModal" checks easy to get wrong. So I'm putting an IsQuestion helper next to the enum and having both QtDialogs::MessageBox and the scripted test dialogs use it. Otherwise the new style would quietly fall through to IDOK. Callers that ask the risky question still need to switch to the new style.

The tests should check three things. The new style shows the question icon with Yes and No. Its default button is the No button. Plain YesNo still has no default button.